After os.fork() in a process that uses this Python binding, the child can hang or misbehave. The gate that the exit handler waits on still holds the parent's state. Its mutex may have been held by a thread that no longer exists, its counts include threads and Releases that are not in the child, and its main thread is the parent's. The child's exit can then wait forever. Objects made before the fork would also try to stop receive threads that stayed in the parent, and would touch library connections the parent still uses. A forked child should start with a usable gate. In the child, objects from before the fork should count as released and be left alone.

Today the gate is a set of globals: a raw pthread mutex and condition variable, the g_bClosed flag, counters for threads inside (g_nInside) and Releases under way (g_nReleasing), and the remembered main thread. EnterGate and LeaveGate track per-thread depth in t_nDepth. ReleaseStarted and ReleaseFinished count Releases so that WaitUntilAllOutside, called at exit, can wait for them. None of this knows about fork. In the child only the forking thread survives, but every global keeps the parent's values. The mutex may be locked by a thread that no longer exists. The counts say threads are inside when they are not, so WaitUntilAllOutside waits for a notification that never comes.

I plan to register a child handler with pthread_atfork once, from SetUpGate behind a function-local static. The handler resets the mutex and condition variable by assigning fresh initialized values rather than unlocking or destroying them, because the old ones may hold any state. It reopens the gate and zeroes g_nReleasing. It sets g_nInside to 1 only if the forking thread itself is inside a counted entry. For that I need a thread_local t_bCounted, set by EnterGate on a counted entry and cleared by LeaveGate. The forking thread becomes the main thread, since the interpreter treats it as main after fork.

A Release that started in the parent but finishes in the child would decrement a counter that was reset, and could push it negative. ReleaseStarted therefore returns a fork generation token, and ReleaseFinished ignores a token from an earlier generation. The handler bumps that generation. The same counter, exposed as ForkGeneration, lets handle objects record when they were made. In the child, a handle from before the fork counts as Released. Its Release only forgets the handle and drops the Python target. It leaves the library object and its sink alone, because the receive thread and connections belong to the parent. ReleaseEnd has to keep the token between Start and Finish. HandleBase has to store the generation it was made in, and its Released method has to consult it. I still need to check whether DropTarget is safe to call with the gate in this state.

Tests should fork while a handle exists, and while the forking thread is inside the gate. They should assert that the child's exit returns promptly and that the old handle reports released without touching the library. A Release started before the fork and finishing after it must leave the child's counter at zero. A new handle made in the child must still release normally.